A few spots in the code are laid out differently from the house formatter. These are the ternary that builds the controller-request trigger fragment in the change feed, the argument wrapping of the trigger's QStringLiteral().arg(...) call, and the alignment of trailing comments in TWinInfo and the controller's private declarations. Running the formatter over these files should produce no changes. This keeps future diffs limited to real edits. Behaviour must stay exactly the same.

The trigger-building loop in SqliteChangeFeed::install makes an extra request clause for the NEW row of kind "0". That clause is a SELECT of hq_row_changed(3, …) guarded by CallFlag not being callflag::Answered. For every other row and kind it yields an empty string. The declaration breaks after the equals sign and indents the conditional on its own lines. The long .arg() call wraps `old` onto the next line even though it fits on the line before. This is the layout a column-limited formatter rewraps. Other files carry trailing comments whose spacing no longer matches their neighbours: QueueID's comment in TWinInfo, and finishServing's comment in the controller's private section. So I'll realign those to the same style rather than leave them drifting.

This is purely a layout change. The text of the SQL, the %1–%8 substitution order, the kind/row condition and the empty fallback all stay identical. Only line breaks and indentation move. Running the formatter is better than hand-editing, because the result then matches whatever the formatter emits next time. The check is that the generated CREATE TEMP TRIGGER strings are the same as before for every table and operation. Existing tests on the change feed should cover that, and running the formatter again should report no changes.